The benchmark's two median helpers, one for work timed whole and one for work timed until a window is painted, each run their own timing loop. Figures from one may not be measured on the same footing as figures from the other. Both should be measured the same way, so their numbers compare fairly.

Today medianMs calls timeMs once per run, collects the results and returns their median. medianUntilPaintedMs has its own loop. It hands each run a `painted` callback, takes the time up to that call, appends it and returns the median. Whatever that loop does around each run, such as how the clock is started or what happens between runs, medianMs does not share it. So the two kinds of figure can drift apart. Keeping two loops in step by hand is fragile. I would rather have one loop and express "timed whole" as a special case of "timed until painted".

So medianMs becomes a thin wrapper. It passes medianUntilPaintedMs a work function that runs `work` and then calls `done` straight away, so the timed span is exactly the whole of `work`. It has to move below medianUntilPaintedMs so it can call it. timeMs probably stays, because the other loop may still use it. That needs a check. `done` is called exactly once per run and never from inside `work`, which keeps the until-painted contract intact. A test should confirm that `work` runs exactly `runs` times and that the result is still the median of the per-run times.